Every Qt test source in the suite defines its own `main()` and puts its test class and helper types in the global or anonymous namespace. That keeps the sources from being built together into one runner without clashes. The tests should be able to share a build while still running as before.

Today this file ends with QTEST_MAIN(TestFileTreeModel), which expands to a full `main()`. Its helpers live in an anonymous namespace at file scope, and the class sits at global scope. If two such sources end up in the same executable, the duplicate `main()` already breaks the link. If they are merged into one translation unit, probably as a unity build, the anonymous-namespace helpers and same-named types collide as well. I wrap everything from the helpers through the class and its slot definitions in a namespace named after the file, playback_tst_file_tree_model. I replace QTEST_MAIN with a shared macro from test_main.h, which the whole suite can point at one runner strategy. I don't rename classes by hand, because a per-file namespace scales and keeps the names readable.

The moc include stays after the namespace closes, and the macro takes the fully qualified class name. Any Q_DECLARE_METATYPE in a test source must stay at global scope, so the log-texts test needs a look at where CLogBean gets declared. Every other test file gets the same treatment. A check should confirm each test still builds and passes standalone, and that several together neither collide nor skip any test.